The tests can only simulate a quick click whose release arrives as soon as the loop first runs. They cannot model a release that lands while a field check started by the press is still waiting on a slow database. We need to reproduce that timing to prove Guardar saves exactly once.

Right now clicRapido schedules the mouse release with a zero-delay single shot, sends the press, and then waits 20 ms. That covers a release arriving the first time the loop runs inside the press. The new case is different. The press moves the focus off a field with CausesValidation, and the check it starts runs statements against MA_CUENTAS. The test can slow those statements down, so the release should land partway through that wait rather than immediately.

The simplest fix is to give clicRapido a trailing liberarMs parameter that defaults to 0. The single shot fires after that many milliseconds, and the trailing wait grows to liberarMs plus 20 so the release always gets delivered before the helper returns. Existing callers keep the old behaviour. The Guardar test can pass a third of the slow-check time, which lands the release inside the wait. It should then check that the request is saved once, the field was checked, and the button is not left down.